When a string index is built, the transducer is streamed straight into the output path instead of going through the atomic writer the other index kinds use. An interrupted or failed build can leave a partial or clobbered file. String indexes should be replaced only when fully built and not stopped.

Right now the StringIndex branch of build_and_save sorts the key views and hands them to StringIndex::build_sorted_to_file, which writes into the destination path as it goes. The stop probe does end the build early, but by then bytes are already at the path. The other kinds build in memory and call save_unless_stopped. That helper checks for a signal before the blob is started and again just before it would replace the output, so an interruption leaves the old file alone.

I will make this branch match. It builds with StringIndex::from_sorted, still passing stop_probe() so a signal stops the key-at-a-time build, then saves through save_unless_stopped and returns index.len(). Holding the whole index in memory costs more, so I release the views and then the keys before saving. The views point into the keys' storage, so they go first. That probably limits the peak to index plus blob. I also need to confirm that from_sorted exists and takes the probe the way the file builder did. Tests should check that a stop during the build or just before replacement leaves an existing output unchanged and adds no partial file. A normal run should still write a loadable index with the same len.